The benchmark tools and the engine tests each carry their own copy of the same small engine routines: analysing a text into the engine's notation, rendering a phone list to samples, and measuring how far two frames' spectral envelopes lie apart in dB. The copies have already drifted a little, for example in how they treat a failed prepare. I want one shared version of each, so that every benchmark and test measures the same way and a fix lands everywhere at once. The numbers each tool reports should stay the same.

In engine_bench, an anonymous-namespace `analyse` turns a UTF-8 sentence into UTF-16. It calls `Sabrel3_analyzeTextW`, copies out the result and frees it, returning an empty string on failure. Inside `main`, a `render` lambda prepares a phone list with `Sabrel3_prepareW`, pulls 512-sample blocks through `Sabrel3_generate` until the status is no longer `SABREL3_MORE`, stops the engine and returns the samples. The lambda ignores the prepare status. The voice-context bench has its own `renderList`, which does check the prepare status, and it inlines the same analyse sequence. Both benches and the engine test also each spell out the envelope comparison themselves: take `envelopeDb` of the two frames liftered at 30, sum the squared differences over bins 1 through N, and return the root of the mean.

The code has not gone wrong yet. The trouble is that the copies are free to drift, and they have already started to in how a failed prepare is handled. So I am moving the two engine calls into a shared bench header, `bench/EngineCalls.h`, as `analyse` and `renderList`. The distance goes next to `envelopeDb` in the test-support measurements as `envelopeDistanceDb(a, atA, b, atB, lifter, bins)`. Taking separate offsets for the two signals is necessary because the voice-context bench compares frames at different positions, `atA` and `atB`. In engine_bench I bring the two engine calls in with using-declarations inside the anonymous namespace, so the existing call sites keep their short names.

I am keeping `drain` local. It renders without keeping the samples, and that is the path the timing measures. Swapping in a collecting render there would add vector growth to the timed loop, so I only reword its comment to say why it exists. The timed `half` and `full` renders in the rate comparison already collect samples, so they switch to `renderList` with no change in what the timer covers.

Edge cases come from the name clash and from failure handling. The voice-context bench's own `renderList` takes analysed text and fills a `Take`. It would collide with the shared one, so I rename it `makeAndRender` and have it call the shared render. It then detects failure by an empty sample vector instead of by the prepare status, so I need to check that the shared `renderList` really does return nothing when prepare fails. A list that renders to zero samples would now also count as a failure there, which seems acceptable. In the same file, the loop that used to `continue` on a failed analysis now has to test `analysed.empty()` before `parseNotation`. In engine_bench the result of `analyse(whole, sentence)` is ignored as before, since it is only there to give the handle the sentence's context.

The bin ranges need care. The bench loops run k from 1 through `kBinsBelow10k` or `kBinsBelow8k` inclusive. The engine test's old helper resized the envelope to `size_t(8000.0 * 512 / kRate) + 1` and looped while k was below the size, which is the same bins 1 through N. So passing `size_t(8000.0 * 512 / kRate)` as `bins` keeps its threshold of 0.5 dB meaningful. That test's `envelopeBelow8k` and `envelopeDistance` go away. The comment about the pitch edit being crossfaded sat above those helpers and belongs with `PitchEditIsJoinedIntoTheEarlierRender`, so it moves there.

For verification, the bench rows before and after should agree: the spectral distances, the frame counts and the length mismatches. The existing pitch-edit tests should still pass with unchanged thresholds. A small test of `envelopeDistanceDb` would be worth adding. It should give zero for identical frames, be symmetric, and match the hand-written loop on a fixed signal.